The pickup label's rising animation has unexplained behaviour: a label for an item picked up near the right edge of the screen runs partly off the screen. Readers cannot tell whether this is intended. The code should state where the label starts, why, and what that means near the screen edge.

drawPickupLabel returns early unless state.pickupIndex lies in the range 0 up to but not including kPickupLabelCount. It then draws the selected PickupLabel rising one row per frame with a blue edge on either side. Its comment only says that. It does not say that the label is anchored at the picked item's left edge, which is how the game positions it. So when the item sits near the right of the screen, part of the label is off screen. Someone reading this could easily treat that as a bug and add clamping, which would no longer match the game.

I am extending the comment instead of changing the placement. It will record the left-edge anchor, the off-screen consequence, and that each label has its own rectangle, sized to hold every label. That sizing claim comes from how the labels are set up elsewhere, and I still need to confirm it holds there. Behaviour in this function stays the same, so no new test is needed here.